The spectral engine's class currently carries everything directly: band analysis, masking, gates, bells, the spectral stage, meters, and every processing path, all as members of the type the plug-in talks to. That leaves the plug-in-facing surface tangled with the audio-thread internals, and the free helpers that reach into engine state depend on the whole public class. The parts and their paths should sit in their own internal object, with the engine as a thin face over it. Audio behaviour must not change.

Right now the settled, release and releasing paths are members of SpectralEngine: processSettledChunkBody and its dispatcher, refillStftRings, processReleaseChunk and processReleasingRun. The same goes for the source and masker paths in other files. Helpers like beginMaskerPeriod, closeMaskerPeriod and accumulateLocalSource take a SpectralEngine& only to reach fields such as path, stft, meters, registry and analysisLowpassBank. So the plug-in's face and the per-stage internals are one class, and every path file has to include the public header.

I am moving the state and the paths into a struct, EngineParts, in a new header that holds the constants, the role enum and the member declarations. SpectralEngine then wraps it. I prefer this to a pimpl or to friend declarations because the path files already reach straight into the fields, and a plain struct keeps those accesses unchanged. In this file only the qualifiers change, plus the reflowed parameter lists. The bodies still read path.stftRingsInLine, stft.refillDryRings, registry->slots[slot] and meters.peersMeter, and they keep the OSTREL_VECTOR_BODY and OSTREL_VECTOR_DISPATCH wrapping. That wrapping probably needs a check so the clones still resolve against the new class.

The rest of the work is elsewhere. The masker-period declarations move to a forward declaration of EngineParts, and the masker file switches its include to engine_parts.h. SpectralEngine's own header also needs a look so it forwards processChunk, resetEngine and readRecentInput to the parts. A test should pin the behaviour: output for the settled, release and masker paths should match bit for bit across the change, including the early return in refillStftRings when stftRingsInLine is 0 and the peers meter update on release.